Reading a notebook's stored state is written out twice in this file: once in the helper that also hands over the pictures, and again, step for step, in `read_stored_state`. Opening the database, fetching the state row, reading the text and reporting each failure all appear in both places. The two copies can drift apart. I want a single place that owns that sequence, with both readers behaving exactly as they do today.

Today `with_stored_book` opens the readable book, gets the state row, reads the state text and then reads the images, failing with the first error at each step. It then calls `use` with the state view and the image map. `read_stored_state` repeats the first three steps word for word and then calls its void `use` with the state. Any later change, such as how the state row is picked or how errors are wrapped, would have to be made twice.

I'll factor out a lower helper that does open, state row and state text, then passes `use` both the open `sqlite::Database` and the state view. It has to pass the database because `read_images` needs it, and the state view is only valid while the statement and database are alive, which is inside that call. `with_stored_book` becomes a thin wrapper that reads images from the supplied database inside the callback. `read_stored_state` ignores the database and returns an empty `Result<void>`. I could instead make `read_stored_state` call `with_stored_book` and discard the images. That would read pictures it never uses and add a new way for it to fail, so I'm not doing it.

The order of failures stays the same: open, row, text, then images (only for the book path). A test should pin down that `read_stored_state` hands over the same state text as before and does not fail on a notebook whose images can't be read. It should also check that `read_book` still returns the state and pictures together.